When a MIDI controller is assigned to a parameter by learning, the assignment is not reliably saved with the plugin state, so it is lost on reload. The controller-to-parameter and parameter-to-controller tables can also drift out of step, leaving one controller driving two parameters. Assignments should be saved and restored like any other setting and stay strictly one-to-one. Preset values and names should be read and written consistently, including while another thread is changing them.

Today the class keeps two lookup tables, parameterController and controllerParameter, plus an array of atomic assignmentValues that is probably what ends up in the saved chunk. Learning probably edits the tables directly without updating assignmentValues, which would explain why a learned assignment never reaches the state. Edits made in several places can also leave an old controller still pointing at a parameter that has moved on. I want every table edit to go through a small set of private helpers: clear a parameter's entry, clear a controller's entry, and link the two after clearing both sides. Each helper also refreshes the matching assignmentValues slot. Applying an assignment value then means using the same path the host uses for parameter 18 + parameter. I could simply write assignmentValues from the learn code, but that would leave the one-to-one rule scattered around.

The mapping between a value and a controller needs one exact definition. The controller is min(floor(129 v), 128), with 128 meaning "none" and given as kNoAssignment (999). The value for controller c is (c + 0.5) / 129, so values round-trip cleanly. The 999 marker maps to about 7.748, which clamps back to none. Tests should pin that round trip for 0, 127 and the marker, and check that relearning a controller clears its previous parameter. Preset names follow the 24-byte rule: they are zero-filled and have no terminator at full length. Value access goes through helpers that tolerate a concurrent store. The .cpp still needs checking for every direct table write.